Paths and skin text move through the skin code as std::string and are converted to and from QByteArray at every boundary with the platform layer. The command-line skin tool's package-path helper still returns std::string. It should hand back the platform's own byte-array path, so no round trip is needed and the tool matches the rest of the skin API.

Today packageSystemPath builds its path as a QByteArray. It calls platform::toSystemPath, for a folder appends a backslash if needed, then "Skin.kzp", and only at the end converts to std::string with toStdString. The skin code around it, such as SkinFile::load, now takes a QByteArrayView, so the caller would probably turn it straight back into bytes. Returning the QByteArray avoids that round trip and keeps the bytes in the program's encoding, untouched. Converting the other modules back to std::string would fight the direction the platform layer already takes.

The report line in runSkinTool streams input.packagePath into a std::ostream. Once packagePath is a QByteArray, that no longer streams on its own, so I write constData() there. A QByteArray is null-terminated, so this is fine for these paths. Whatever fills input.packagePath, and its declared type, still needs a look. A test should pin down that a folder operand resolves to its trailing "Skin.kzp" and that the printed summary still carries the path.